The program can open FB2, EPUB, DOCX, ODT, HTML and PDF documents. Its freedesktop "open with" entry for rich documents advertises only RTF, so file managers never offer the program for those other formats. That entry should list all the document types the program reads, with RTF kept at the front.

Right now FreedesktopShell::entryFor writes a MimeType key for the OpenWithRtf entry, and the key holds only "application/rtf;text/rtf;". The desktop environment learns which files to offer us from that list, so every reader the program has besides RTF goes unannounced. The OpenWithText entry is fine as "text/plain;" and stays as it is. The NoDisplay flag for the open-with entries should also stay. I'll move the longer list into a small helper next to menuEntryFileName. That keeps the long string out of entryFor and gives the list a comment explaining its order.

The list keeps the freedesktop format of semicolon-separated types with a trailing semicolon, and RTF stays first. I'm adding both the plain and the zipped FictionBook types, EPUB, the Word-processing OOXML type, ODT, HTML, XHTML and PDF. The test shouldn't compare the exact string, because that would break each time a type is added. It should split on ';', check that the first two entries are the RTF types, and check that each key book or office type is present.